Importing customers or the menu treats a line that would store only blanks as a real record. This covers a line holding a code and nothing else, or only blanks or NULs. Such a line takes a record number and counts as written, so junk becomes empty customers or products and shifts the numbering. The wanted behaviour is that such lines are skipped and take no number. The pre-write check should also count lines whose text held characters the file could not give, along with the skipped lines, when deciding whether to ask before writing.

Today PreparaClientes numbers every cut line with NumerosRenglones over all of them. It then blanks each numbered record and fills in fields 2 to 12, and counts the line as written even if every field came out blank. A line with only a code, or only blanks or NULs, therefore still consumes a customer number and raises `cantidad`. For the menu, the equivalent is a record equal to an empty product. ControlDe asks only when more than half the lines are skipped, so a file full of "?" characters goes through quietly.

I'll build each line's record first, drop the lines whose record equals the empty one, and count those as skipped. Then I run NumerosRenglones over the remaining lines only, so empty lines don't reserve numbers. Filtering after numbering would leave gaps, so it isn't enough. Building the record twice, once to filter and once to write, is simpler than caching, and the cost is small. Both PreparaClientes and PreparaMenu need this, each with its own empty record. I also limit each piece to LargoCampoCliente before the unreadable-character check, so a "?" that would be cut off anyway isn't counted. ControlDe's rule changes, and the header comments need updating to match. Tests should pin down three things: a code-only line and a NUL-only line are skipped and take no number, the numbering of the following lines doesn't shift, and an import where skipped plus unreadable lines exceed half the lines gets the question.